A scene round trip should keep the order of sibling nodes, because that order decides how a pick pass and a redraw visit them. The current test only compares a description and a few looked-up nodes, so a reordering after save and load would pass unnoticed.

The round-trip test saves the scene, deletes all nodes, loads the file again and then checks that Describe() matches what it was before. After that it looks up Ground by name and checks its transform. A name lookup cannot tell whether the root's children come back in the same order. That order matters, since picking and redrawing walk the children in sequence. The scene writer is being reworked to walk the tree through the shared ForEachNode helper, which visits parents before children. I want a test that would catch it if that rework, or the loader rebuilding the tree, swapped siblings.

So after the load I assert that the root has exactly two children, using ASSERT so that a wrong count stops the test before indexing. Then I check by index that child 0 is named Ground and child 1 is named Helper. This pins the sibling order directly, rather than relying on whatever Describe() happens to print.